A pupil taking quizzes on one computer loses his results when another computer deletes a pupil before him in his class. Today, every write and every read-back checks that the same slot still holds him, and that slot changes when the pupils after a deleted one move up. So his lesson result is refused and his record is not refreshed, though he is still in his class. The pupil should be found where he stands now, and the session should follow him there. When he cannot be told apart from a namesake, the quiz should tell him so separately.

Today the pupil session stores a lesson result under the record's lock, and refreshOwnRecord reads his record again. Both go ahead only when the slot and the class block still hold the pupil who logged in. A delete of a pupil before him elsewhere shifts him up a slot. He then fails that check, and StoreResult::NotThePupil comes back even though nothing about him changed. The same problem exists in the row code this builds on (records/listed_row.h). There the slot-based stillListed check gives way to a lookup by his names inside the class block, which reports where he is, that he is gone or changed, or that namesakes stand there.

I want the session to use that lookup rather than carry its own slot comparison. Re-scanning around the old slot would give every kind of row its own rule, and that's the thing to avoid. The slot stays in ListedPupil, but only as where the search starts. After a successful read or write the session has to take the slot and record found. That is the job of a private follow(const SlotRecord&), built on ListedPupil::movedTo, so that the next write starts from where he is now. The store now needs the whole-file lock, because the search reads the whole block. The namesake case needs its own StoreResult value, because "gone" would be a false message. The quiz side maps that value to its own not-saved text, and this class still shows no message.

Edge cases: slot 1 carries the class name, so a pupil moving into it gets that field. The class block may now hold another class with a namesake. Tests should pin down three things. A pupil before him deleted still gets the field written on him alone, and the session slot updates. A renamed or deleted pupil gives NotThePupil. Two pupils with his names give Namesakes, and nothing is written.